Every list box fed from a catalogue table gets its items by its own small helper, and each one repeats the same walk over the table. Examples are the material captions in the main window's bottom strip, the rail designations on the rectangular-tube page, and the designations in the paired lists. Selecting a row also re-derives the index by hand. These should share one way of showing rows and reading back the chosen one, so the lists cannot drift apart.

In the main window, MaterialCaptions walks data::MaterialDensityTable and collects each row's caption, and the result goes straight into strip.密度框 through SetItems. The rect tube page has RailItems doing the same over data::RailTable by designation. ListPair has a private Designations helper. Each list that reacts to a selection also turns CurrentItem into a row its own way. SelectRail scans every row index looking for a match, and ListPair::Choose bounds-checks the item. I want one shared pair of helpers in forms/table_list.h: ShowRows to fill a list from a vector of data::CatalogueRowView, and ChosenRow to return the selected view or null. With data::ViewRows these cover all three callers, and the bounds check sits in one place.

For this file, that means dropping MaterialCaptions and its vector include and calling ShowRows on 密度框 with ViewRows of the density table. I need to confirm that ViewRows of this table exposes the caption text as what the list shows. If it puts something else there, the combo's items change. SetCurrentItem(0) stays. While here, the page loop can use kPageCount instead of casting PageRules.size(), provided the two agree. A test should pin the density combo's item texts and order, and that item 0 is current after building. It should also check that selecting outside the rows leaves the rail fields untouched.